Setting up the main toolbar is a block of setup steps inlined in frmOntoEdit::buildToolbar. Every main window that wants the same fixed, non-movable "ToolBar1" has to repeat them. That setup should live with the Toolbar widget so forms get it in one consistent call and keep the same behaviour.

Right now frmOntoEdit::buildToolbar casts window() to a QMainWindow and constructs a ui::Toolbar parented to it. It names the toolbar "ToolBar1", turns off moving, adds it to the main window, and wires onButtonClick to ToolBar1_ButtonClick. None of that is specific to this form. Other forms that want the same toolbar would probably copy it, and the object name or the non-movable setting could drift between copies. I want the sequence owned by the Toolbar class: a static factory that takes the QMainWindow and the click handler, does those steps in the same order, and returns the bar.

A plain constructor overload would not fit, because the addToolBar call belongs to the window, not the widget. Building the bar inside a factory keeps that ordering explicit. The Toolbar header only forward-declares QMainWindow, and the .cpp includes it. The handler is a std::function passed by value and moved into onButtonClick.

The form still assigns the returned pointer to ToolBar1 and still captures this in the lambda, so its behaviour should stay the same. Other forms that build their toolbar the same way still need a look to see whether they can switch to the factory.

A test should check three things:
- the returned bar has the object name "ToolBar1" and is not movable;
- the window lists it among its toolbars;
- clicking a button calls the handler with that button's key.